The payment form builds its controls by hand. Every bound edit restates the same 21-pixel row height. The date picker, the payment-method list and the "..." button are each assembled from low-level calls. Its lifecycle handlers are wired up ad hoc: the constructor calls an argument-less FormCreate, and OnActivate and OnClose are bound in placeControls. Other forms (receipt, deposit, item info) are moving to the shared layout helpers and the common way of attaching form handlers. The payment form should match them, so that row height and handler wiring are defined in one place, and its behaviour and layout should stay as they are.

Right now TPaymentForm::placeControls calls placeBound<TDBEdit> with a literal height of 21 for every figure and header edit. The "..." button and the plain total-distribution edit get the same 21. The date field is a raw placeBound<TDBKingDlg>. The payment-method combo is built step by step: make it a TDBComboBox, set csDropDownList, then add "Cash", "Check" and "Charge" one at a time. The constructor calls FormCreate() directly, and OnActivate and OnClose are bound alongside the button clicks. The receipt and item-info forms are switching to FormLayout::edit and FormLayout::RowHeight, and the deposit form to placeDateEdit and bindFormHandlers. If this form keeps its literals and its own handler wiring, it drifts away from them.

I'll swap each bound edit for FormLayout::edit, keeping its left, top and width. I'm assuming FormLayout::edit uses the shared row height, which probably equals the old 21, since receipt and item-info already rely on it that way. I still need to confirm that. The button and the unbound TEdit stay as place<> calls, because they aren't data-bound edits, but their height becomes FormLayout::RowHeight. The combo becomes FormLayout::list with the same position, width, source, field and item list. I need to check that list really sets csDropDownList, or the combo would start accepting free text.

The date field goes through placeDateEdit, like the deposit form. That helper takes no width, so I set 110 afterwards, as the deposit form does, to keep the column aligned. Its height now comes from the helper, and I should check that it matches the other rows.

For lifecycle wiring, I replace the direct FormCreate() call with bindFormHandlers(this) and drop the explicit OnActivate and OnClose bindings. This only works if bindFormHandlers finds FormCreate, FormActivate and FormClose by their usual signatures. So FormCreate has to take a TObject*, like the deposit form's probably does. I also need to check that bindFormHandlers actually runs FormCreate during construction, or at least before the form is first shown. The constructor sets listSelection().AddBalancesDue before that point, and FormCreate creates the temp files and resets the grid, so that ordering must hold.

The internal resets in NewBtnClick, SaveBtnClick and DeleteBtnClick call FormCreate(this). SaveBtnClick resets storedPayment_ to true afterwards, and that still applies. The anonymous-namespace Module() accessor is renamed to module() to match the lower-case helper style the deposit form is adopting. That touches every call site, but none of them change meaning. The new includes, ControlKit and FormHandlers, presumably supply placeDateEdit and bindFormHandlers.

The tests should pin down a few things. Every edit still has the same bounds, including height. The method combo still offers exactly the three choices and rejects free text. The date field stays 110 wide. Opening the form runs FormCreate once, so temp files exist and totals read "0". Activating still runs FormActivate, and closing an unsaved new payment still asks before FormClose frees the form. It also matters that FormCreate doesn't run twice on construction, because the second run would create the temp files again.